Counts below 10^−308 are lost in log-domain addition. These are the last weights of long frames; at N = 2000 the top weight is about 1.134e-551. Adding two such values, for example −400 and −400, gives −∞. A value below LogZero that meets LogZero gives LogZero, so a real count is dropped as if it were zero. The long-frame results file, spectrum CSV and JSON record therefore lose the highest-weight rows. logAdd should treat any value other than LogZero as a real count, however small, and add it accurately. LogZero and −∞ should still mean zero.

Today logAdd treats LogZero as zero, which is right. But a value below LogZero loses against LogZero, as the existing test asserts: logAdd(LogZero, −400) is LogZero. For two tiny values such as −400 and −400, the powers underflow to subnormals or to zero, so the result comes out as −∞. There is already a shift for large arguments, so 3000 and 3000 stay finite, and the ShiftStartsJustBelowThreshold test covers it. The same idea should work at the small end.

I plan to let logAddShift return a negative whole shift once the larger argument falls below −(308 − log10 2). At exactly −threshold the shift stays 0. Just below it the shift is −1, and at −551 it is −244. With the powers shifted up, logAdd(−400, −400) gives −400 + log10 2, and logAdd(−551, −552) gives −551 + log10 1.1. LogZero has to be recognised by equality, not by being the smaller value. Then logAdd(LogZero, −400) and logAdd(−400, LogZero) both return −400. −∞ must also still act as zero, so the tests should cover logAdd(−551, −∞) = −551 and logAdd(−∞, −∞) = −∞.

Code that relied on "at or below LogZero means zero" has to change with this. The row kernels' sumPairs and accumulate should return the other operand when one is LogZero, and the SIMD test's expectation becomes −400. foldRows must not add a shift to a LogZero cell, because a weighted zero is still zero, and shifting it would now turn it into a tiny count. The JSON writer should test isLogZero instead of comparing with LogZero. The JSON reader should keep values below LogZero and not clamp them. I also want an end-to-end test that checks the N = 2000 top-weight row in the results file, the CSV and the JSON round trip.